The learner's-journey test never uses the on-screen key buttons. It types answers on the keyboard and inserts the angle sign by setting the editor's pending symbol directly, so a broken angle, letter, plus or write button would go unnoticed. I want the journey to enter at least one answer with the key buttons alone and check that the field ends up holding the expected answer.

Today the `write` helper clears a field with Backspace, types each character with `QTest::keyClick`, and presses Return. For ∠ it sets `form().editor().PendingSymbol` and calls `InsertSymbol()` itself, which skips the button a learner actually clicks. I'll have it click `Command57`, the angle key, instead. I'll also add a `press` helper that clicks the field, clicks the named buttons in order from the main window, and ends with `Command43`, which I take to be the write button. The whole path then runs through the real widgets, not through editor internals.

For the second field I'll build ∠A+∠B+∠D+∠E+∠F from `Command57`, then `Command70_` with the letter's index (0, 1, 3, 4, 5), then `Command21` for plus. The letter keys are probably a control array that counts from A, so index 2, C, is skipped. I'll drop the trailing plus with `removeLast`. The test should compare `start.answer(1)` to `kRight[1]`, so that a wrong button mapping fails loudly. It should also keep the existing check that no all-correct notice has fired yet, because one of the fields is still unanswered at that point.